The control layer exposes setters and queries that nothing calls: one for changing a control's minimum, one for hiding it, and one for asking whether it is visible. The maintainer wants that unused surface gone so the interface lists only what callers really use.

The control layer offers platform_set_control_minimum, which stores the new minimum and then re-clamps the current value through platform_set_control_value. It also offers platform_hide_control, which clears the visible flag, and platform_control_visible, which reads that flag. The header declares all three. As far as I can tell no caller uses them, so they are dead weight that still has to be kept consistent with the clamping rule. I will remove both the definitions and their header declarations rather than keep them "just in case".

The other accessors stay untouched: platform_set_control_maximum still re-clamps, and platform_show_control still sets visible. The visible field itself has to stay, because platform_show_control writes it and the drawing comment speaks of a visible control. Before I delete anything, I need to search the whole project, and any port-specific backends, for remaining callers so the build does not break. No new test is needed. The existing tests for value clamping against the minimum and maximum should still pass.